The media device interface describes itself only through an integer error code, an error text and a yes/no "is open" flag. A caller cannot tell whether a movie is still opening, ready, playing, paused, played to its end, or failed during play. It also cannot tell what kind of failure happened, and it has no way to learn when any of this changes. The sequencer and its tests have to infer all of that from side effects. The device should report where it stands and announce each change as it happens. It should also describe a failure by its kind and text.

Right now MediaDevice exposes Error(), which returns an int where 0 means success, plus ErrorMessage() and a pure virtual isOpen(). The double follows the same model. It sets error_ to 263 for a broken file and keeps open_ and pendingOpen_ as separate flags. It builds its message text from error_ after the fact. State is scattered across booleans and a magic number. A failure during play shows only through Error(), and a movie that has reached its end is not visible in any of them. Because there is no rewind, a later Play from the end has to end at once, and nothing in the interface says so.

I will replace these with a single PlayerStatus enum holding Closed, Opening, Ready, Playing, Paused, Ended and Failed, read through status(). I cannot call it Status, because Xlib defines a macro by that name. Errors move to MediaFailure, which carries a kind and a text and is empty on success; the tests read it through a boolean test and its text field. isOpen() stops being virtual and becomes a non-virtual helper derived from status: open means neither Closed nor Opening. Keeping it avoids touching every caller. Deriving it means no subclass can report an open state that contradicts its status.

The key contract is the statusChanged signal. It must arrive on the interface thread, in the order the changes happen, and before the OnNotify or OnOpened that the same change brings. Without that ordering, a listener reacting to OnNotify could still see a stale status. An open that fails returns to Closed rather than Failed; Failed is kept for a stream that breaks after opening. While a background open is pending, the status is Opening, which replaces the old "isOpen() is false until the answer" wording.

The double has to follow the same rules. A setStatus helper emits only on a real change, and when the status leaves Playing it posts the owed notification. Since an open is owed an answer exactly while the status is Opening, pendingOpen_ can go. Close, when it replaces a pending open, queues an OnOpened carrying lastOpen_. Play from Ended settles immediately instead of entering Playing. Stop moves Playing to Paused, and finishPlay moves Playing to Ended before it emits OnNotify. TMediaPlayer needs matching overrides, with the fallback text "原因不明のｴﾗｰ" folded into the failure. The player tests switch from comparing Error() to checking failure().

Tests should pin down several things. The sequence of statuses through open, play, stop and end should be checked. statusChanged must precede OnNotify and OnOpened. A broken file should leave the device Closed with a Stream failure. A Close during Opening should still be answered. Play from Ended should notify without passing through Playing.